The skinned button class carries a lot of machinery that nothing in the program uses. It still has separate disabled and focus pictures, a transparency mask, copy/stretch/tile draw modes, an optional 3-D border and a focus-rectangle margin. The only way the button is really set up is with three bitmap resources (normal, pressed, hover) stretched to fill the button. I want the button cut down to exactly that. The dead options make the drawing code hard to follow and keep unused picture-drawing code alive, so they should go.

Today CxSkinButton holds six pictures: m_normal, m_pressed, m_disabled, m_hover, m_focus and m_mask. It also keeps a PictureMode, a border flag and a focus margin. SetSkin loads the normal, pressed and hover bitmaps and copies normal into disabled. It then resets focus and mask and forces stretch mode, so every button configured through SetSkin already draws as a plain stretched bitmap with no border or focus rectangle. The other paths are SetPictures, SetMask, SetDrawMode, SetBorder and SetFocusMargin. They are the only way to reach masks, tiling, copying, borders and focus pictures. I expect nothing calls them, but I still need to search the project to confirm that before deleting them.

I'm taking these options out instead of keeping them as defaults, because each one spreads through the drawing code. DrawEdgeIf runs in the disabled, pressed and normal paths. DrawNormal chooses among hover, focus and normal and draws an inset focus rectangle. DrawCaption insets the caption by m_nFocusMargin. DrawPictureOrFace passes a mask and a mode. Once they are gone, DrawNormal only needs to pick hover or normal, so it no longer takes the focused argument, and DrawItem stops reading ODS_FOCUS. DrawPictureOrFace can simply stretch the picture, or fill with the button face colour when there is no valid picture. GetCheck also looks unused and can go, but SetCheck, GetKind and IsHovering stay.

Some other code has to change along with this. The picture-drawing header shrinks to a single stretch call, so DrawPicture, PictureMode and PictureSize disappear. I need to check that nothing else in the project uses them. The button header no longer needs that header, because PictureMode leaves its interface, so the include moves into the button's source file. DrawCaption must lose its m_nFocusMargin term and keep only the kCaptionInset inset. While I'm removing unused members, I'll also drop some dead accessors elsewhere: PauseGate::IsClosed and CTransButton's colour getters.

For tests, I want to pin down three things. A button set up with SetSkin draws its normal bitmap stretched across the whole rectangle. It draws the hover bitmap while hovering, and the pressed bitmap when selected or checked, with the caption offset by one pixel. When it is disabled it uses the normal bitmap with the embossed caption. A missing or invalid picture should fall back to the button-face fill, and the stretch call should draw nothing for a picture that has no pixels.